Checking merged calendars for clashes costs more per line than it should. Nearly every line goes through ClashCheck::take() without touching a kept match. Yet the rare work of comparing a line against kept matches and of enlarging the kept ring is built into the function that every line passes through. The common path should be lean and fast, and the clash reports should stay exactly as they are now.

Today take() does its early checks and returns nullptr for most lines, but the same body then goes on to compute the end time and walk the kept matches looking for a clash. keep() also carries the whole "ring is full" step in its body: it rotates starts_, places_, calendars_ and kept_ so that first_ becomes slot zero, adds an empty slot to each, and resets first_. Both slow paths are inlined into functions that run per line. They probably bloat the hot code and hurt inlining and register use for the cheap case. I plan to move the comparison tail of take() into its own member, compare(), that takes the already-computed start, place, key and in_order. I will also move the growth step into grow(). Both get declared [[gnu::noinline]] in the header, so the compiler keeps them out of line.

This is only a refactor. take() tail-calls compare() with the same values it would have used, and keep() calls grow() under the same count_ == kept_.size() condition. The behaviour should not change. The lambda now captures the local first inside grow() rather than keep(). Tests should pin down that clash warnings and returned BookedWith pointers stay the same. They should cover a second listing of a kept match, out-of-order lines, and enough kept matches to force several growths while first_ is non-zero, so that the rotation order is checked.